The window tests drive the main window by reaching straight into its public control members: the menu actions, the paste box, the channel fields and radio buttons. That ties every test to the window's internal layout and stops us from reorganising the window code, renaming the window class or moving its headers without rewriting the tests. The tests should instead locate each control by the form name it carries as its object name, the way an automation tool would. A control whose name goes missing should stop the test with a clear message.

Right now the fixture builds a `WindowHooks` in its constructor body, with lambdas that capture `this`, and hands it to a `Form1`. Every helper then goes through the window's own members: `window->MenuFileOpen->trigger()`, `window->Text3->setPlainText`, `window->Text1[channel]->palette()`, `window->Option1[k]->isChecked()`. The archive-menu tests do the same through `fixture.window->...`. The suite therefore depends on those pointers being public fields of the window class. I want to rename the window to `MainWindow`, move its header under `ui/window/` and the style header under `ui/style/`, and stop treating its widgets as public API.

The code already gives each control its form name as `objectName` (Text3, HScroll1, MSChart1, and indexed ones such as Option1_0), so the tests can find them with `findChild`. I will add a small set of pointers gathered once from the window. Each pointer is resolved through a `Find<T>` helper that calls `qFatal` with the class name and object name when nothing matches. A renamed or retyped control then fails loudly at fixture construction instead of leaving a null pointer to crash on later. The four per-channel arrays are filled in a loop over `ChannelCount`, building names like `Text1_` plus the index. That assumes the window names them the same way, which I still need to check against the window's construction code.

I considered keeping lookups lazy, a `findChild` inside each helper. Resolving everything up front is simpler for callers, since `ui.Text7` reads like the old `window->Text7`. It also means a single place states which controls the tests rely on. The cost is that a test failing on an unrelated missing control stops the whole test run, since `qFatal` aborts the program. I accept that, because every name listed should exist.

Construction order needs care. `ui` is an object with no default constructor, built from `*window`, so it has to be initialised in the member initialiser list, after `window`. That means `window` can no longer be created in the constructor body. The hooks therefore move into a free function, `FixtureHooks(WindowFixture&)`, whose lambdas capture the fixture by reference. Calling it while the fixture is still being constructed is fine as long as the lambdas only run later. The fields they touch (`nextChosenFile`, `errors`, `endRequests`, `chartFileRequests`, `nextChartFile`) and `dir`, whose path goes into `ProgramFolder`, all have to be declared before `window`. In the header `window` is followed by `ui`, so that order holds. I should still confirm `dir` and `nextChartFile` sit above it. The archive menu fixture builds its window in the constructor body, so it keeps a `unique_ptr` to the controls and creates it right after the window.

Besides these two fixtures, every test that touched `fixture.window->HScroll1`, `Text2`, `MenuFileFollow` and similar controls switches to the new `ui` accessors. Calls that are real window API, such as `State()` and `Archive()`, stay on `window`. Includes switch to the new header paths. Other test files probably use `Form1` or the old includes too and need a sweep.

For verification, the existing window and archive tests must pass unchanged in behaviour: opening through the menu, pasting, highlighting in pale yellow, exactly one selected radio button, the status line and the SYST counter text. Constructing the fixture at all already proves that every listed control, including all `ChannelCount` indexed ones, is found with the expected type.